The C array reader handles arrays of one dimension and of two (NAME[K][N], read as parts NAME[0] to NAME[K-1]). It does not handle three, such as NAME[rooms][rows][columns]. That is how games with several screens usually keep their levels: one matrix per room. Such a declaration cannot be taken as a map today.

Each room should be read as its own part NAME[k] of H × W elements. Its rows may be braced or written flat, and short rows should be zero-padded as C does. A room used as a map should give its own width. Malformed declarations should be refused with clear messages.

Today the scanner parses a name, then one optional bracketed dimension that gives partSize. Each part is parsed as a flat braced list or as part of one unbraced list, and padded to partSize. A third bracket is not accepted after the second. I'll add a step right after the second dimension is parsed. If another '[' follows, it reads the row length, multiplies partSize by it, and stores it on the CArray as rowLength so that it reaches each kept part. The alternative is to emit one array per row, NAME[k][r]. That would scatter a room into many arrays, and the map code would lose the room's height. Keeping one part per room with a row length fits what ReadSourceMap needs: width from rowLength, with height following from the count of cells.

The edge cases all come from C's rules. The second and third dimensions need sizes, so "[2][2][]" is refused with "dimension sans taille". H × W must stay within MaxPartElements. I check this by division before multiplying, so a huge pair like [200][100] is reported as "parties de plus de 11520" rather than wrapping around. Inside a part, rows may be braced, and each braced row is zero-padded to W. Alternatively the whole part may be one flat list. Mixing the two inside a braced-row part is refused as "ligne attendue", and too many rows is refused with "plus de N lignes". A fully flat initializer with no braces at all goes through the existing chunking path, which splits by partSize.

On the map side, a room NAME[k] takes its width from rowLength. Asking for the bare NAME of a three-dimensional array should fail with an error telling the user to pick a room, e.g. NAME[0]. The reader tests should pin down both brace styles with padding, an unsized third dimension, the oversize product, surplus rows, and a non-braced row among braced ones. A CLI test should pin down the width and height of each room, and the refusal of the whole array.